The application is getting back the menu command that makes a batch file to move the files selected in the list. That command produces more than one text file at once, and some of them are scripts that must be runnable. Today the platform layer can only write a single text file safely. Writing several in a row means a failure halfway leaves some files new and others old, or leaves stray temporary files. We need a way to write a whole set so that nothing on disk changes unless every file was written in full, with scripts marked executable.

Right now writeTextFile writes one file through QSaveFile: it checks the path with reasonBeforeWriting, writes the lines joined with CRLF or LF, and commits, reporting failures through writeFailure and errno. For the batch file maker I need several outputs to land together. Calling writeTextFile once per file would rename each one into place before the next is even written. So I'm adding writeTextFiles, which takes a list of path, lines and executable flag. It checks every path up front, then writes each file to its own QSaveFile and keeps all of them alive in a vector of unique_ptr. Only once every file is fully written does it commit them, in the given order. If it gives up before the commits, the QSaveFile objects are destroyed and their temporary files go away, so the targets are untouched.

I open each file Unbuffered so a short write or a device error shows up on the write call itself, not later. On failure I grab errno before calling cancelWriting, because that call can change it. For executable files I add the exec bit for each class that already has read: owner also covers ExeUser, then group and other. That way a script is runnable by exactly those who can read it. The one gap is the rename phase. If a later commit fails, the earlier ones are already in place. The header comment only promises that nothing changes on failures before the renames, so that stays accurate.

Tests should cover these cases: a bad path in any entry means no file is created; a successful run writes every file with the right line ending and exec bits only where asked; and a write failure partway leaves no stray temporary files.